The hostile-zip memory benchmark still expects the old behaviour for entries that inflate past the size their archive declares. It lets the 8 × 500 MB archive declared as 1 KB per entry hold about the whole batch budget, and it measures the 100 MB entry declared as 1 KB without checking it against any bound. The parser now refuses such an entry as damaged as soon as its output passes the size it declares, so both archives should hold next to nothing. The benchmark should hold them to that, so a regression fails the run, and its header should describe what it now checks.

Today `archives()` builds the hostile set. Each archive has a name and bytes, and some also carry the bytes their entries really produce, a numeric bound and a memory bound. "zeros-100mb-declared-1kb.zip" has only a name and bytes, so it is measured but checked against nothing. "budget-8x500mb-declared-1kb.zip" gets 5000.0 and `qv::kMaxZipBatchBytes + 64 * kMiB`. That matches the old comment: inflation ran until the 1024 MB budget was passed, twice natively (counted, then kept), holding about the budget.

That comment no longer describes the parser. An entry whose bytes pass its declared size is now treated as damaged, stopped there and refused alone, and the parser tests now expect exactly that. So a 1 KB declaration is refused once 1 KB and one byte are inflated, long before any batch budget matters. The generous bounds can no longer catch anything: if per-entry stopping broke and inflation ran on to the budget again, the benchmark would still pass. The bounds have to come down to what the new behaviour really costs.

For the eight-entry archive I set the memory bound to `kMiB`, the same 1 MiB I give the 100 MB case, and the numeric bound to 500.0. The honest eight-entry archive keeps 1000.0 and 16 MiB, since it is refused up front and nothing there changes. For "zeros-100mb-declared-1kb.zip" I add `zeros.size()` as the really produced bytes, plus 500.0 and `kMiB`. Now it is checked, not just reported. The honest "zeros-100mb.zip" stays unbounded because it really expands. I have to move the `kMiB` constant above the zeros entries, since it is now used there first. I keep it a `std::size_t` built from a shift, as before.

Edge cases: the archive declares 1 KB, but each entry still carries 500 MB or 100 MB of compressed-away content. The measurement still reports the bytes it would have produced, so the ratio against that shows how little is held. 1 MiB leaves room for the inflater's own buffers above the 1 KB plus one byte. I should confirm against a real run that the allocator's baseline fits under it. If it does not, the bound needs widening slightly, not a return to the budget.

The header comment needs rewriting. It should describe three kinds of archive: those that declare more than they hold, those that really expand, and those that hold more than they declare, with per-entry refusal for the 1 KB cases. It should also mention that the written archives now feed the page benchmark (hostile_zip_page_bench.mjs) as well as the WebAssembly one. That script and the WebAssembly script probably carry their own bounds for these files, and those still need a look so they agree. The check itself is the program's exit status: it ends with status 1 when any bounded archive passes its bound. That status is what pins the new behaviour.